In the options dialog, each choice list gets its captions as a literal list at the point where the dialog is built, and the model stores the choice as a plain int. Nothing ties a combo's captions or their order to the stored setting numbers. Choice lists should take their captions and order from the typed choice itself, so the two cannot drift apart.

Today `TOptionsDialog::Choice` takes an `int&` and a vector of caption literals. Each build function (connection, news, Omega) spells out its own captions. The settings table describes the same fields as `K::Index` with hand-written bounds such as `0, 0, 2`. Now the model fields are becoming enum types from settings_choices.h, and that header supplies the captions and the count, so an `int&` no longer binds. I will make `Choice` a template over the enum. It reads the captions through `ChoiceTexts(E{})` and hands the non-template overload a getter and a setter as `std::function`, which cast between the enum and the index. Keeping the widget code out of the header means only the caption lookup and the casting are templated. The show lambda still clamps an out-of-range index to -1. Each call site then drops its literal list.

The test should check every combo. Its item texts should match the expected captions in order, and its current index should match the model. Pressing End on a combo should set the model to the last number. After Apply, each setting should be saved as captions.size() − 1. News has to be on first, because the news controls take keys only while news is enabled.